The logging code has its own private routine that writes control bytes in a log line as \n, \r, \t or \xNN, so that a logged name containing a line break cannot forge a separate entry. Other code, such as text printed to a terminal, needs the same escaping. Keep one shared implementation so the log and the other users escape identically and cannot drift apart.

Today `Entry` builds a log line from the component, level, file base name and line number, then calls a file-local `AppendEscaped` on the message text. That helper copies bytes at or above 0x20 (except 0x7F) unchanged, turns newline, carriage return and tab into two-character escapes, and formats every other control byte as \xNN through snprintf. The CLI now needs the same escaping for terminal output, and that caller also wants a Windows-1252 mode. Copying the helper there would leave two escapers to keep in step, so I'm moving it into a shared base header as `AppendControlEscaped` and calling it from `Entry`.

The logging call uses the default mode. I need to check that this default matches the old behaviour exactly, with the same set of escaped bytes and the same uppercase hex form. Otherwise existing log lines change shape without anyone noticing. I'm keeping the short note on why the escaping matters next to the call. A test should pin down that a message containing \n, \r, \t, 0x01 and 0x7F produces the same entry text as before, and that a null text still yields an empty message.